When a fully automatic batch crop has more pictures than the roster has students, the batch does not stop after the last student. It keeps offering pictures, and the next save lands on the student who already got a photo from this batch. The overwrite question defaults to Yes, so an operator pressing Return replaces that photo with the wrong picture. A picture that fails to load also leaves the previous picture in place for the next student. The batch should end cleanly at the roster's end and report how many pictures went unused. Return on the overwrite question should keep the existing photo.

In Button1Click the save sets the "是" flag on CroppedRow. It moves to the next roster row only if CroppedRow is below RowCount() - 1; otherwise it takes the else branch. Either way, when BatchMode is non-zero, it calls ContinueBatch. ContinueBatch knows nothing about the roster. It ends the batch only when the picture list is empty, and otherwise advances the list and loads the next picture. So after the last student the batch goes on. The next crop is made for the same last row, the file already exists, and the overwrite question comes up. That box is MB_YESNO | MB_ICONWARNING with Yes as default, so Return overwrites a photo that belongs to this very batch.

I will have Button1Click record whether it actually moved to a next student and pass that to ContinueBatch. ContinueBatch then counts the unused pictures as last - max(CurrentRow(), first). If there is no next student and that count is positive, it sets BatchMode to 0 and resets ProgressBar1 when CheckBox3 is ticked. It then tells the operator "名单中已没有下一位学生,批量裁剪结束.还有%1张图片没有使用." with the count. When the count is zero, the existing path still runs unchanged. I prefer deciding this in ContinueBatch over having Button1Click skip the call. The batch state, the progress bar and the picture list all live with ContinueBatch, and the empty-list case already ends there.

Separately, I will add MB_DEFBUTTON2 to the overwrite question so Return means No. That guards every overwrite, not just the batch case, and is what an operator hammering Return expects. The load failure is the other hole. If LoadBatchPicture throws, the crop box is already hidden, but WorkBitmap keeps the previous picture, so a following crop could save it under the next student. I will wrap the load, the invalidate, the RzBitBtn4 enable and ZoomWorkBitmap in a try block. On any exception it calls DropWorkPicture and rethrows, so the error still reaches the caller as before but nothing is left to crop.

Tests should pin down several things. The box flags now include MB_DEFBUTTON2. Pressing Return in the real question box leaves the old file's bytes intact, leaves the flag column empty, keeps the current roster row at 1 and keeps Form2 open. A desktop run with 3 students and 5 pictures of distinct colours, every box answered by Return, should give each student their own picture. It should show no overwrite question, show the roster-end message, and report "还有2张图片没有使用.". The existing batch tests need a look, since the fall-through path must stay as it was.